The capture window still thinks of its camera as a position in the driver list, so once cameras are unplugged, replugged or renamed it can report the wrong device and fails to recognise one it is already using. When the source is lost, returns or ends, the picture gives no sign of it and nothing reaches the log. Frames the source drops go uncounted. A picture that changes size does not resize the view. Grabbing frames one at a time from a file lets the file run ahead. The scaling and proportion choices are lost at every restart.

Today ConnectDriver returns early when a driver is open and the requested index equals driverIndex_, and DriverIndex hands back that stored index. The driver list can change between two calls because cameras come and go, so the same index may now point at another device. I want to remember a stable key taken from the entry (CaptureDriverKey) and compare keys after the list is enumerated and the index is checked. DriverIndex and DriverName then search the current list with FindCaptureDriver. If the device has left the list, the index is -1 and the name falls back to the one saved in dialogs_; the current list is searched because a source dialog may have renamed the entry.

Source state comes from the driver's SourceStateChanged signal. A driver may already report during Open, before it becomes driver_. So while it opens I keep it in opening_ and accept reports from it or from driver_. A report from any other sender is probably a queued one from a replaced driver and is dropped. stateReported_ records whether the new driver spoke. If Open fails after it did, I restore the state from before the attempt so the overlay does not stay wrong. If it opens without saying anything, I assume Live under the entry's name. EnterState ignores a state equal to the current one. It updates the SourceStateOverlay notice and emits SourceLogEntry only when the state log returns a line, so repeated reports do not flood the log. The log is reset on every connect attempt.

For dropped frames I rely on the frame sequence numbers. They count from 1 and restart at 1 when the source restarts, so I count only forward gaps: anything above taken_ + 1. A restart therefore never counts as a loss. taken_ and dropped_ are reset when a new driver is connected. DeliverFrame keeps the previous size before TakeFrame overwrites current_, and emits FrameSizeChanged when the size differs. Because current_ is cleared on connect, the first frame from a new driver always signals. That is what the main window needs to resize, and it may also have to fit a picture larger than the screen.

Holding frames belongs to the mode. When GrabFrame is used for monitoring, every frame is analysed, so a file source should wait until each frame is taken. SetPreview(true) releases the hold and lets a file play at its own pace. GrabFrame turns the hold on only when preview was on or the hold is not already set, which avoids calling the driver on every grab.

Display options are currently only set in ShowDisplayDialog and then forgotten. I save them after the dialog is accepted, under two keys in the installed capture config, as "1" or "0". RestoreDisplayOptions lets an empty value leave the current default alone, so the main window can call it after its own capPreviewScale setup. Saving with no config installed is silently skipped. A failed write tells the user that the options apply now but will not survive the next start, in the same manner as the camera's format message.

The header needs the new members, signals and accessors, and the main window has to connect SourceLogEntry and FrameSizeChanged. Tests should cover these cases: reconnecting the same device at a new index is a no-op; DriverIndex follows the list and goes to -1 when the device is gone; a state reported during a failed Open is rolled back; a late report from a replaced driver is ignored; gaps count but a sequence restart does not; the size signal fires once per change; the display options survive a save and restore.